When the JACK server process is stopped (SIGSTOP), a thread that is looking for the server gets stuck for good inside libjack's client open. Today that open happens while the shared client registry's lock is held. So every other caller of JackClient::Acquire blocks behind it with no end, including a device listing on the window's thread, and the whole UI hangs. A stalled server should hold only the thread that called into it. Other acquirers should give up within about a second and say "the JACK server does not answer". Once the server resumes, the client that was opened should serve the next acquirer.

Right now `Acquire` takes the registry mutex and loops while `live` is set. It returns the live client if it can still lock `mSelf`, fails if that client is lost, and otherwise waits on `closed` without a bound. Then it calls `jack_client_open` and activates the client with the mutex still held. `Registry::Close` likewise holds the mutex across `delete gone`, and deleting the client closes it with the server. Both of these are calls into a server that may never answer. With the lock held through them, one stuck call stalls every acquirer, and the unbounded `closed.wait` makes that permanent.

The fix is to take the open and the close out from under the lock while still keeping them exclusive. I'll add a `busy` flag, a `busySince` time and a `changes` counter that goes up whenever an open or close finishes. `Close` sets `live` to null and marks the registry busy under the lock, deletes the client unlocked, then clears busy, bumps `changes` and notifies. `Acquire` loops under the lock. A live client is returned as before, or fails if it is lost. When `live` is null and nothing is busy, the thread marks itself busy, unlocks, and calls a new static `Open` that does the libjack work. It then relocks, publishes `live`, clears busy, bumps the counter and notifies. `Open` no longer touches the registry. Setting `live` moves into `Acquire`, under the lock.

The wait gets a bound, kServerPatience, which is one second. It is measured from `busySince` when another thread is busy, so a thread that arrives late does not wait longer than a second after the call it is waiting on began. When the reason to wait is a client whose last holder is about to close it, the bound is measured from now. The predicate watches `changes` against the value seen before waiting, not the state itself. Any finished open or close then wakes the waiter, and it looks again. If the time runs out, the error is "the JACK server does not answer". I considered simply dropping the lock around the open with no busy flag. That would let two threads open clients at once, and the registry exists to prevent exactly that, since libjack closes every client of the process when it opens one after a loss.

Some edge cases need care. If `Open` fails, the busy flag still has to be cleared and waiters notified, so the unlock and relock path runs whatever the outcome. The kept-client path at the top of `Acquire` still releases `kept` outside the lock, as before. The comment on `Acquire` in the header should mention the one-second wait.

The test should stop the server, start a look for it on one thread, and check that the look really blocks. Another `Acquire` should then return null within about 1.5 seconds with that exact error. After a SIGCONT, the look should finish and report that the server answers. The next acquirer should get the look's kept client, recognisable by its name.